The reference control's class description is built by hand and kept hidden inside its source file, and its type name is repeated in a separate override. This should be consistent with the shared way controls describe themselves. The description should be reachable from the class, with the name stated once.

Right now Describe() fills a TControlClass field by field: Name, Create via NewControl<TCtrlDBReference>, InFactory, ElementTypes set to etReference, and IsClass via IsObjectOf. The result goes into a namespace-local kClass that is registered through RegisterControlClass. GetTypeName() then returns the same "TCtrlDBReference" literal again, so the name lives in two places. Nothing outside this file can get at the descriptor. I plan to build it with DescribeControl<TCtrlDBReference, TCtrlDBField>. Passing the parent class probably lets the helper record inheritance, which is a reason to use it rather than keep the manual fill. It takes the name, nullptr for the second argument, and {etReference}.

The descriptor becomes a static member, TCtrlDBReference::Descriptor, and the registration flag becomes a file-static. I drop GetTypeName() here. I need to check that the header declares Descriptor and that the base class gets the type name from the descriptor. A test should check that the registered class is still named "TCtrlDBReference" and still creates the right control. It should also check that it handles etReference, that IsClass matches instances, and that GetTypeName returns the same string. Static initialization order between Descriptor and the registration flag holds because both are in the same file, with Descriptor defined first.